The Show Message command currently does nothing, so output from a running program has nowhere to appear. A terminal-style message window is needed that the command opens, that receives the program's text, and whose screen position is saved and restored with the desktop like the main window's.

CreateForms in this file builds every secondary window up front, owned by the editor, and hands the set over through SetForms. Right now TEditorForm::ShowMessageExecute is an empty stub, and the editor has no place to route the module's program output. So I give the TForms struct a MessageForm member and construct it here next to ChoosePath, ChoosePort and ProjectOptionsForm. I keep it out of the SetListEditors wiring, since it doesn't edit lists. Building it once here, instead of lazily, lets AppendText, which may be called from any thread, assume the form exists. It also lets SaveDesktopExecute ask it for its placement.

Elsewhere, PlaceWindow has to give the message form a chance to claim its own saved values. It checks that the form is non-null first, because placement may be read before the forms are set. I also move the frame-placement logic out of ApplyMainPlacement into a shared PlaceFrame, so both windows use it. A test should check that the command shows the window, that text arrives, and that its geometry round-trips through the saved desktop.